The project starts its own background threads in several places: the headless report dispatcher, background downloads, parallel loops, bzip2 block decoding and HTTP transfers. Each place manages thread lifetimes its own way. All of them should run through one shared worker facility, so that start-up, shutdown and waiting behave the same everywhere.

HeadlessDispatcher currently owns a raw std::thread that is started in the member initializer, declared last so that the members it uses already exist, and joined in the destructor after FStopping is set and FWakeUp is notified. ThreadId() reads it straight from FThread.get_id(). I am moving FThread to a one-thread TWorkerPool and posting Loop() to it. A pool does not expose its thread's id, so the posted job sets a shared promise with std::this_thread::get_id(), and the constructor blocks on the future before calling FCalls.Open. The id is stored in FThreadId so that ThreadId() still works.

The pool must stay the last member so it is destroyed first. The destructor's job then becomes signalling the stop. The pool waits for the running loop while it is torn down, so the explicit join goes away. A test should check that ThreadId() matches the id seen inside a posted callback. It should also check that destroying the dispatcher returns once the loop has ended.